The test helpers for the municipality list window keep two ways to do each job. Municipalities can be given as comma-separated strings or as typed records. User actions can be given as colon-coded strings or as typed actions. A column can come back pipe-joined or as a list. The string forms are hard to read and easy to get wrong. Keep only the typed forms so that tests have one clear way to set up data and drive the window.

At present ArchivioProva::aggiungiComune binds ten columns into an INSERT on Comuni, using defaults such as zone "E" and 2000 degree days. It sits next to aggiungi, which takes a whole ComuneProva. FinestraElencoProva has a QStringList constructor that splits each line on commas, calls c[3].toInt() and so on, and passes the result to aggiungiComune. A line with fewer than ten fields would index past the end of the list. eseguiTesti parses strings like "r:3:d" or "h:2". colonna repeats celle and only differs by joining with '|'. Each of these has a typed counterpart already: aggiungi, the QList<ComuneProva> constructor, esegui with Azione, and celle.

I want to delete the string-based pieces rather than rewrite them as wrappers around the typed ones. Wrappers would keep the parsing around, along with its failure on short lines. I need to make sure no remaining test still calls aggiungiComune, colonna, eseguiTesti or the QStringList constructor. Any that do must move to ComuneProva, Azione and celle first. The constructor's comment also needs rewriting so it points to ComuniDiProva as the default. Existing tests then only need to build and pass with the typed helpers.